The only straight-sided test hull is a box barge, whose sections have right-angle corners but no deadrise or flare. The resampling of sections for the panel mesh and for the PDSTRIP offsets is being reworked so that knuckles are kept and every station gets the same number of segments. We need a hard-chine hull to exercise this, with its bottom rising to a chine and its side flaring out to the deck. It should come in the same variants as the barge: half and whole sections, in metres and in millimetres, cut at a waterline. Without it, the knuckle handling has nothing realistic to be checked against.

Today BoxBarge builds every station inline. It scales the half-breadth and depth by unitsPerMetre, forms the three-point section (keel, bilge corner, deck edge) and calls DrawnSection at evenly spaced x. A second straight-sided hull would repeat that loop. So I will pull the loop out into Prism, which takes one half section in metres, scales each point by the units and places it at nStations stations. BoxBarge then only states its three corners. HardChineHull states its own: keel at the origin, chine at 0.4 B and 0.25 depth, deck edge at B / 2 and full depth. Only the corner points differ, so sharing the loop is better than copying it or adding a shape parameter to BoxBarge. Prism keeps the bWhole and unitsPerMetre defaults so callers read the same as before. Like the old loop, it divides by nStations − 1, so it needs at least two stations.

Tests will need many variants, so StraightSidedHulls gives both hulls, 100 × 10 × 4 m with five stations, half and whole, in metres and millimetres, each cut at 2 m (2000 mm). The tests should pin down two things. Every station's resampled half keeps the chine as a node. All stations share one segment count in both the mesh and the PDSTRIP output, and no PDSTRIP panel is longer than the draught.